The device state dump for the simulated SpringBoard is missing information we need when checking tweaks that work on the status-bar pill and its container. Today it does not say what background colour the container view has. It does not describe the pill beyond its texts, frame and visibility. It gives no backdrop information for candidate pills. It does not record which Darwin notifications have been posted, and it does not list the timers that are pending. Tests and tooling need all of this visible in the dumped JSON so they can assert on real behaviour rather than guess at it.

Right now `dumpContainer` writes the container view's frame, hidden flag and rotation, which it takes from `atan2` of the transform. For the pill it writes the identifier, texts, frame and hidden flag. For each shown candidate subview that has a pill identifier, it writes only the identifier and the frame. `dumpDeviceState` collects sounds, weather platters and front-app details, but nothing about Darwin notifications or scheduled timers. Tweaks that recolour the pill, change its backdrop, post notify names or schedule timers therefore leave no trace we can check.

My plan is to put `backgroundColor` on the container's view entry using `colorState` on `view->backgroundColor()`. I'll add a `backdrop` entry to each candidate through a `backdropState` helper. The pill's extra fields come from an `addPillDetails` call, made only in the branch where the pill is first filled in, so the first match still wins. The pill helpers will probably sit in a new PillState header. Darwin posts need their own log: the notify layer now has a monitor hook, and the SpringBoard main calls `startDarwinLog` right after `startNotificationLog`, so `darwinLog()` can return what was recorded. For timers, the run loop gains `scheduledTimers()`, which keeps only timers that are still valid and returns them in queue order. `timersState()` can then serialise that list.

Tests should check several things. The monitor must see local posts at once, remote posts on the run loop, and nothing after it is cleared. An invalidated timer must be left out of the timers list. The new colour and backdrop fields must show up for a known container. When the container has no view, `view` must still dump as null.